When a user signs in to the mail center from the desktop app and then abandons that sign-in before an account is ever created from it, the connection and its token stay behind. Every abandoned attempt leaves a live token on the service, in the vault and in settings. I want a completed login to clean up earlier logins that no account uses. Their tokens should be revoked on the service and their stored records removed. Connections that an account uses must be left alone, and so must the login that just finished.

Today `center_auth_poll` takes `runtime.account_lock` with a `lock_guard`, mints a uuid for the connection, writes it and its token, erases the flow, and fetches mailboxes. Nothing ever revisits connections that were stored by earlier polls but never turned into an account. Those rows and vault tokens just accumulate, and the service-side tokens stay valid. Completing a new login is a natural moment to sweep them, because the user has clearly moved on.

While still holding the account lock, I'll list the connection settings keys by the `connection_key("")` prefix. That needs a small store helper to list setting keys with a prefix. I keep every connection whose id some loaded account references, and I skip the new connection's id. If loading accounts or listing keys fails, I retire nothing, since I don't want to guess. I collect the list under the lock so an account can't be created against one of them mid-scan. Revoking means a network call, so I switch to `unique_lock`, unlock before the loop, then call `retire_center_connection_token` and delete the connection setting for each one. Deletion failures are ignored, because the new login should still succeed. Sweeping on a timer instead would need state the runtime doesn't have. Sweeping at account creation would miss users who log in repeatedly without finishing.

The test sets up two connections, one backed by an account and one not, then completes a new login. It should assert that exactly one logout request goes out, carrying the abandoned token as a Bearer header. The abandoned vault entry and setting should be gone. The used connection's token and setting should remain. The new connection's token should be stored.